The matcher now hears kicks over their whole length, up to the 12 s an export can last, and each reference has its own reach of hops. The candidate renderer has not caught up. It always renders a fixed buffer and never the top layer, even when a candidate's parameters pick one. Rendering every candidate out to 12 s would make matching far too slow. Candidates should be rendered only as far as the reference is heard, or until they have gone silent. A candidate whose parameters choose a top transient should also sound with that transient.

Today `CandidateKick::render` sets up a `KickEngine` from `params.wholeKick()`, with no top sample. It renders in `kickrender::chunkFrames` chunks until all voices are idle or the buffer is full, then clears the rest so the analyser reads silence there. The buffer is sized for all `numLevelHops` hops, out to 12 s. The levels now run to `numLevelHops` with a log-spaced tail out to 12 s. `getFramesNeeded` takes a hop count, and `KickSound` carries the reference's `levelHops`. So `render` and `listen` both take `levelHops`. I render only `analyser.getFramesNeeded (levelHops) + onsetRoom` frames, capped at the buffer size. The reference's hops are all the candidate is scored over, so anything later is wasted work.

Busy voices alone stop too late. A ringing or decaying tail keeps a voice busy long after it has dropped below the `floorDb` range. So I also stop once a chunk's peak is 80 dB below the loudest chunk so far. That is 20 dB under the -60 dB floor, which means nothing audible is lost. The check has to wait until `done > onsetRoom`, so that near-silent samples before the onset cannot end the render. I update the running peak only after the test. The first chunk compares against zero and can never trip the test. Rather than clear the rest of the buffer, I remember how many frames were `rendered` and hand that count to `analyse`. That relies on the analyser treating frames past the count as silence, which still needs a look. The peak is read from channel 0 only, as analysis reads that channel.

The matcher now gets the bank's top samples through its settings. So the constructor takes an optional `TopSamples` pointer. When the `topidx` choice is in range (1 to `tops->size()`), I hand that sample to the engine. A null pointer or an index of zero leaves the top off. Callers that construct `CandidateKick` need updating. Tests should pin down three things. A short kick stops well before the frame limit. A smaller `levelHops` limits the frames rendered. A candidate with a top index sounds like the preset renderer's output with that top.